Fitting a long name into a small label is slow. When a single-line name is too wide for its label, every size and every cut that is tried ends up doing a full text layout, even though a plain advance measure already shows the line does not fit. The search for the longest cut of the name also starts from scratch with a binary search, measuring many cuts, when a good first guess is easy to get. The aim is the same fitted results at far less measuring cost, so that labels with long names stay cheap to draw.

Today `fits` in `TextRoom` returns true early when the text has no newline and its `horizontalAdvance` fits the wrap room's width. In every other case it falls through to `metrics.boundingRect`, which lays the text out. For a single line that does not wrap, the layout is no narrower than the advance. The exception is a tab, which the two expand differently. So a too-wide line pays for a layout only to learn what the advance already said. I can return false right there when the flags lack `Qt::TextWordWrap` and the text has no tab. A wrapping text still needs the layout, because its lines may break to fit.

`likelySize` has the same cost. It calls `boundingRect` before guessing how much to shrink. For a non-wrapping single line, the height is not the constraint, since the comment says a line may reach into the bottom edge. Only the width ratio matters. I can estimate that width from the sum of each letter's own advance through a `QFontMetricsF`. This ignores kerning and ligatures, but it is only a guess, and the later `fits` checks settle the real answer. The clamp to 1 and pixels - 1 keeps the result a strict shrink that is never zero. It changes the `part` lambda to take doubles, since the summed advance is fractional. The existing integer callers convert cleanly.

In `withNameCut`, the binary search runs between 0 and name.size() - 1 over `cut(middle)`. I'll add a helper that counts how many letters of the name fit after the fixed part `cut(0)`, again by per-letter advances. I measure that guess and then the next longer cut. If the guess fits and the next does not, or the guess is already `high`, that is the answer in no more than two measures. If the guess fits but the next also fits, the search continues with low raised past the guess. If the guess does not fit, high drops below it. Either way the binary search stays correct, only narrowed. One edge case needs care: when likely is 0 and does not fit, high becomes -1. The loop `low < high` does not run, and the code after it has to handle low > high the way it already handles failure. That still needs a look. I assume `cut(0)` is the shape with no letters kept, and I should confirm it.

Another route would be to cache layouts or to widen the early return in `fits` to wrapping text. But wrapped lines truly can become narrower when laid out, so I leave that case alone. The per-letter sum is a heuristic that is allowed to be wrong, because every final answer goes through `fits`.

Tests should check that the chosen cut and size match what the plain binary search gives, for these cases: names that fit whole, names that need heavy cutting, a name where not even one letter fits, text with a tab, multi-line text, and word-wrapped labels. Kerned fonts, where the letter sum overestimates or underestimates, exercise both directions of the narrowed search.